The mouse-move handler in the drawing view repeats the client-to-drawing coordinate conversion by hand. It also passes a line-or-not flag that the drag helpers could get from the current tool. This duplication can drift. I want a single conversion path and the helpers to follow the document's tool directly, with no change in behaviour.

Today ToDrawing adds the scroll position to the client point, clamps to 32 bits and unzooms. OnMouseMove does the same work inline, except that it first floors each coordinate at 0, so a drag stops at the drawing's origin while a press does not. DragStep and CreateShape take a bool line, which OnMouseMove computes from m_document.tool. The tool is already in the document, so the bool is redundant, and a caller could pass a value that disagrees with the tool. I'll give ToDrawing an optional clampAtOrigin flag that defaults to off, so the existing press callers are untouched and moves pass true. The floor is INT64_MIN when unclamped, so the unclamped path behaves as before. Each helper will derive line from m_document.tool == kLine.

Because the floor is applied before Clamp32, the order stays the same as in the inline version. That needs std::max and cstdint. OnZoom and the export extent also have their own zoom arithmetic, and that is probably better routed through geometry::Zoom, but its rounding should be checked. A test should pin two cases. A move with a negative client-plus-scroll value must land at 0 before unzoom, while a press keeps its negative coordinate. Line-tool drags must still create a two-point line rather than a four-point shape.